Only two kinds of recording can be opened today: the standard CSV files and SPC-51 files. Recordings from other instruments, such as text columns, WAV, UFF or MATLAB files, cannot be loaded. Those files also need details that the file itself may not give, such as the sampling rate or which column holds time. The user should be able to supply those details when opening the file. A later re-read should use the same details again, and anything questionable the reader notices during a read that still succeeds should be reported to the user.

Today LoadRecordFile chooses a reader with a two-way ternary. It calls ReadSpc51 when the kind is Spc51 and ReadCsv otherwise. Its only inputs are the path, the kind, an optional band, a progress object and a stage callback. That gives no way to pass the rate, time column, skip count or scale that another instrument's reader needs. It also gives no way to return non-fatal warnings, because the outcome carries only the record, a status, a message, the SHA-256 digest, a time label and the clipping summaries.

I'll add a ReadOptions parameter after the kind. Instead of growing the ternary into a chain of cases, I'll hand the read to a single ReadRecordFile(path, kind, options, record, progress) that dispatches on the kind. That keeps this file free of knowledge about individual formats. The SHA digest keeps running alongside the read and still stops when the read fails or the load is cancelled. After a successful read, I'll copy read.warnings into the outcome, along with the options themselves, so the session can store them and reuse them on a re-read. The old signature survives as an inline overload that passes a default ReadOptions, so existing CSV/SPC-51 callers keep compiling unchanged.

The header needs <vector>, <functional> and the ReadOptions include. Session and the load request have to carry the options through, and the session's commit should put the reader's warnings first among its notices. Tests should check three things. A CSV or SPC-51 load with default options behaves exactly as before. A Text load with a rate reaches the right reader. Warnings and options appear in the outcome only after a successful read, and a failed read leaves them empty.